The test that checks a data file opened during a run behaves as if opened at rest has a lot of setup ceremony. It builds a separate throwaway window in an inner scope just to save the file. I want the test simpler and shorter, with the same behaviour checked.

Right now the test opens an inner scope and builds a temporary `Tela`. It types "2" into `caixaNProt`, turns on horizontal zoom, pins the window with `AlternaFixarJanela`, points `EscolheArquivo` at `arquivo` and asserts that `SalvaDados` succeeds. Then it destroys that window and builds `repouso`, which opens the saved file through `abre`. The extra window adds nothing. `abre` sets `DefinePodeSubstituir` to return true before triggering `abrirDados`, so a window that has just saved can reopen its own file without being blocked by the save prompt.

So I'll do the save on `repouso` itself and drop the scope. The comparison with `durante` stays the same. One thing still needs a look: whether any state left in `repouso` after saving could hide a difference from `durante`. Reopening the file should overwrite the fields that matter. This is probably part of a wider cleanup of the test suite.